Holding a key down does not come out the same on every platform. On X11 with detectable auto-repeat, the repeats arrive as plain presses that Qt does not mark as auto-repeat, so handlers take every repeat for a fresh keystroke. A held key should read the same everywhere: one press, then presses flagged as auto-repeat, then one release. A key still held when the window loses the keyboard must not make the next real press look like a repeat. The helper program that reports keys should also show repeats and releases, so this can be checked from outside.

Today the monitor turns each watched Qt event into an InputEvent and copies Qt's own auto-repeat flag. It already drops the releases Qt marks as auto-repeat, which is what the existing held-key test checks. It keeps no memory of which keys are down. So when Qt leaves a repeat unmarked, as it does for X11's press-only repeats, the handler sees a string of ordinary presses.

My plan is for the monitor to track the keys that are down. I'll keep a set keyed by scan code, falling back to the Qt key for keys that programs make without a scan code. A press of a key already in the set counts as auto-repeat whatever Qt says, and a release takes the key out. This means translation now changes state. The const, public translate no longer fits, so it becomes private, and a non-const step noting held keys runs from eventFilter. I prefer this over guessing from timing or trusting the platform flag, because the set gives the same answer on every backend. The X11 side should also ask the server not to send repeat releases at all. That work sits in the X11 keyboard code, which probably grows past just the keymap, so its header gets a new name and KeyboardLayout's include has to follow it.

The awkward case is a key released while another window has the keyboard. That release never reaches us, so the key would stay in the set forever and the next real press would be called a repeat. The set therefore has to be cleared when the window loses activation. Modifier keys on their own are still not watched. A release with no matching press should simply find nothing to remove.

For tests, one sequence of press, press, release, press should give not-repeat, repeat, keyUp, not-repeat. A second test should press a key, move activation to another window and back using QTest::qWaitForWindowActive, then press again and expect no repeat flag. I'll also add a check that KeyboardLayout::forDisplay gives a valid layout off X11. The helper program gains a " repeat" suffix on key lines and an "up <code>" line for releases, so an end-to-end run can see both.